Facts about each kind of disc media are written out separately in several places: the name list for profiles, the DVD book type numbers, which media are DVD+, and which are pressed and cannot be written. They can drift apart. I want one description per media kind that all of these read from, so adding or correcting a media kind happens in one spot.

Today this header defines PhysicalFormat with its own defaults and a comment listing book types: 0 DVD-ROM, 9 DVD+RW, 10 DVD+R, 14 DVD+R DL and so on. The profile reader repeats those numbers in kBookTypes and keeps kMediaNames, whose order must match Media by hand. The write path has a PlusMedia helper and hard-codes 10 versus 14 for the DVD+R lead-in. It also treats CdRom and DvdRom as write-protected by listing them. I want a single per-media traits table that carries the name, the recording kind and the physical format defaults. PhysicalFormat probably belongs beside that table, so I am taking it out of this header. Disc still needs a physical field of that type, so its include needs a look.

Callers then ask the traits. The DVD+R lead-in takes its own book type from Traits(media).physical.bookType, and still 0 when booktypeSetting is 1. Write protection checks Recording::Pressed. Media names are built from the table in Media order. Tests should pin the unknown-name error message, whose list of known names starts with "cd-rom, cd-r, ".